The same place and date do not give the same declination everywhere. The single-place line, the field text, the series, the survey batch and the grid output each round the place and date their own way. Some paths work in single precision and some in double, so the last digits can disagree between outputs that should match. The field text also prints the model name unescaped. The map-versus-model difference is a bare subtraction. I want every output to give the digits the single-place line gives, with single-precision mode still honoured where it is asked for. I want the model name escaped, and a sound declination difference.

Today `field_text` converts altitude to kilometres as a float, casts latitude, longitude and year to float, and calls `field_and_rate` on the model's single-precision interface. Its own comment says the place and date are rounded to float there. The series path does the same float conversions. The batch path calls both `field` and `field_and_rate` in float. The national grid path instead calls `precise_field` in double. So H and D in the field text, a series row and a batch row can differ in the last digits from what the single place prints with --all. The cause is that each caller does its own conversion instead of sharing one.

I will add one shared place-field helper in the cli layer. It takes the model, the single-precision setting, and latitude, longitude, altitude in metres and year, all in double. It returns an optional `FieldAndRate`, empty when there is no finite result. Every path goes through it: `field_text`, the series, the batch and the grid. `field_text` therefore gains a `single_precision` parameter, and its callers need to pass it, probably from the model source's setting. I considered patching each float cast to double in place, but that would leave the next caller free to drift again. A shared helper also gives one place for the finiteness check, backed by one shared message for "no finite result".

`field_text` returns false when the helper gives nothing. It now prints the model name through `escaped`, so a name with odd characters cannot break the key=value line. `map_declination_text` uses a single declination-difference function instead of subtracting directly. I want a pair either side of ±180° not to read as nearly a full turn apart. `series_text` also hands the place to its `TableWriter` through `setPlace`, probably so the table can record where the series is for.

Tests should check several things. H and D from the field text must equal the digits of the single-place --all line for the same input, in both double and single-precision modes. A series row's declination must match a single place on that day. A non-finite field must make `field_text` return false. A model name needing escaping must come out escaped. The map difference must stay small when the two declinations straddle ±180°.